The simulated receiver answers the wrong command for the date/time request. It replies with date and time when a host sends the unit-ID command (0x0E), and has no proper unit-ID reply at all. It should answer the time command (0x05) with date/time, and answer 0x0E with a configurable 32-bit unit ID, as a real device does.

Today `cmdTransferTime` is defined as 0x0E, so the handler that sends the `pidDateTime` packet fires on command 0x0E. That is probably a mix-up caused by the date/time packet ID also being 0x0E. In the real command set, 0x05 asks for the time and 0x0E asks for the unit ID. A host that requests the unit ID gets a date/time packet back, and a host that sends 0x05 does not get the time. I only need to move the existing time handler to 0x05, so I redefine the constant rather than touch the handler. Then I add a new command constant for 0x0E and a handler that replies with packet ID 0x26.

The unit ID has to come from somewhere. `ReceiverConfig` is the natural place, so I add a `uint32_t` field with a nonzero default that tests can check against. The handler writes it with `put32`, which I expect to be little-endian like the other multi-byte fields. The test should pin three things. Command 0x05 yields an ACK followed by a 0x0E packet. Command 0x0E yields an ACK followed by a 0x26 packet. That packet's four data bytes are the exact little-endian encoding of the default ID. The exact bytes catch both a byte-order mistake and a truncated field.